The screenshot tool that renders each window and writes it out only flags buttons it finds broken. Text that is cut off because it doesn't fit, and Japanese text left behind when the UI is drawn in English, go unnoticed. These should be reported per window so layout and translation gaps show up in the run.

Right now `write(QWidget* w, const QString& dir, const char* name)` renders a window and walks its buttons, printing a message and setting `ok = false` for any that are flawed. Nothing checks whether labels fit their space, or whether untranslated Japanese strings remain when the language is English. Those gaps are exactly what a screenshot pass across every window is good at catching. I want two helpers in a new TextCheck header. One gathers texts that are cut off. The other gathers texts that contain Japanese. I'll print each hit with the window name, using the same printf style as the button report.

Neither of these should clear `ok`. Labels can legitimately show song data such as lyrics, which may be Japanese or long, so a failure would be a false alarm. Reporting alone is enough for now. The Japanese check only makes sense when `language()` returns `Language::English`, which is why I'm pulling in base/Translation.h. A test should confirm that clipped text is detected, and that Japanese is reported only under English.